The parser test files each carry their own copies of the same helpers: expression and text renderers, span-to-string formatting, the tree and failure case structs, and the boilerplate that lexes a source string and builds a parser over it. The copies have already drifted apart; binary operators, for instance, are rendered differently from file to file. The judgment-parsing tests should use one shared set of these helpers like the other parser tests do, and keep only what is specific to questions. Every existing expectation, tree string and span should still hold exactly.

This test file defines its own small world before any test runs. A forward-declared `render(const Expr&)` handles names, numbers, text, lists and binary nodes, printing `+` for addition and `?` for every other operator. A `render_text` walks literal and interpolation parts. A `render(const ast::Subject&)` joins fields and indexes. It also has `pos_str` and `span_str`, `TreeCase` and `FailCase` structs, and in each parameterised test the same three lines that lex, assert, and construct `Parser p(*lexed, false)`. The `JudgeParse` fixture keeps a `tokens_` vector and an `optional<Parser>` side by side so that `rest()` and `depth()` can be inspected after parsing. If lexing fails, it falls back to a lone `Eof` token.

The sibling statement, expression and unit test files have the same helpers, each a little different. One uses `enum_name` for binary operators, one uses a symbol table, and this one has the `+`/`?` shortcut. They have all started using a shared `test_support` namespace that provides `render_expr`, `render_subject`, `span_str`, the case structs and a `LexedParser` that owns both the tokens and the parser. This file should do the same. The copies are pure maintenance cost. The `?` fallback is also a small trap: any new question test that uses a comparison would print something useless.

I'll keep what is really about questions: `render(const ast::Detail&)`, `render(const ast::Judge&)` with its `Verb` visitor, and the `each` prefix. I'll reduce `render(const Expr&)` to a one-line forwarder to `render_expr`, not delete it, because the detail renderer's `add` calls and the failure messages call `render` by that name and I don't want to touch them. The `Verb` visitor gets `render_subject(j.subject)` in place of the deleted local subject overload. `FailCase` becomes an alias for the shared `FailureCase`, so the instantiation tables keep their spelling. `TreeCase` now comes from the shared header. I need to confirm its field names are still `src` and `tree`, and that `FailureCase` still has `src`, `code`, `message` and `span` in that order, since the aggregate initialisers depend on it.

The fixture becomes a single `std::optional<LexedParser> lexed_`, built with `emplace(src, false, depth)`. `rest()` and the two depth checks in `BlocksHoldANestingLevel` then read through `lexed_->parser`. The lifetime concern moves into the helper. The parser holds a view of the tokens, so `LexedParser` must declare its token storage before its parser member, and re-emplacing must destroy both together. I should check that, and also what it does when lexing fails, since the old fixture recorded an `EXPECT_TRUE` failure and the parameterised tests used `ASSERT_TRUE`. If the helper doesn't report lex errors the same way, a bad source could surface as a confusing parse error, so I need to look at it. The last test in that fixture still calls `lex` directly for a subject read by the caller. I leave it as it is.

The main risk is rendering. The shared `render_expr` probably renders more node kinds and spells operators differently from the local `+`/`?`. Any tree expectation in `JudgeTree` that depends on the old output would change. I need to scan the tree strings for binary expressions, fields and records inside subjects, defaults and focus text, and confirm that addition still renders as `(+ a b)`. Index subjects such as `a.b[0]` should stay the same as long as `render_subject` renders the index through the same number formatting.

For tests, I won't add new cases. The point is that every existing tree, failure code, message and span (the `2:3-2:4` nesting span included) and both depth assertions still pass unchanged after the switch. Any difference means the shared renderer or `span_str` behaves differently, and I should fix that in the shared helper, not here. The `json/number_format.h` include goes, since nothing left in this file formats numbers directly.